"Save As" on a texture or an XMG image offers only the dialog's default filter list. Users have no way to ask for a PNG picture, so pictures can only be saved as BMP or as raw bytes. The dialog should also offer a PNG choice for pictures. "All Files" should stay first and stay the selected filter.

Today AskSavePath takes only the services and the proposed name. It fills a SaveFileDialogArgs with the file name and leaves the filter alone, so every Save As dialog shows the dialog's own filter list. SaveAs in the save commands has no way to pass anything else. The converter side is gaining PNG output for pictures when the target ends in "png". I want the dialog to offer that. I will give AskSavePath an optional filter string that defaults to empty. An empty string keeps the dialog's own filters, so Save All and other callers need no change. SaveAs passes kPictureSaveFilter only when KindOf reports a Texture or an Image.

The filter is a header constant: "All Files (*.*)" first, then "PNG image (*.png)". I keep all files first because the dialog selects the first filter, and the proposed ".bmp" name should not be hidden. A test should pin the filter count for each kind, one for non-pictures and two for pictures. It should also check that filterIndex is 1 and that a picture saved as scene.png reads back as a PNG the same size as its BMP.